During a search, the status captions such as "Files Found" change for every map and folder that is visited. Each change on screen costs a layout, a repaint and, when a screen reader is running, a message to it, so searches slow down and the reader is flooded. While a search runs, the captions should refresh at a limited rate. They should still show the final text, and outside a search they should behave as they do now.

QtPlatform already paces painting in pumpEvents through a PaintPacer, but caption labels still apply every setText straight away. EnumeratingPlatform seems to expose searchBegins and searchEnds hooks, which suits this problem, because the pacing should only apply while a search runs. I'll override both in QtPlatform and have them switch pacing on the caption label class with a static CaptionLabel::setPaced. I'm choosing a global switch over passing the platform into each label, since labels are created deep inside the views. The base hooks run before pacing starts and after it stops, so pacing nests inside whatever EnumeratingPlatform does. The header needs the two overrides, and the fake platform should count calls to them.

On the edge cases: text() must return the latest value at once, even when the label shows an older one. A pending text must still appear through a timer. Calling searchEnds has to show the last text immediately. A test should pin down several things. First, no pacing happens before a search. During a search, the number of distinct texts shown stays bounded by the pacing interval, and text() is always current. The timer shows the final text. After the search, updates apply immediately again.